A long transcript can only be read page by page, so the viewer has no way to find where some words occur without loading everything. The transcript endpoint should answer a `find` query with the numbers of all entries that hold the words, in order, however far into the conversation they are. Matching should follow what the page shows: a result's whole text, not a truncated one; a call's tool name and summary read together; escaped characters as the reader sees them; and no case distinction. Otherwise search results will not agree with what is on screen.

Today `scan_conversation` builds a `ConversationMap` of line offsets, each line's first entry number and a total. `read_conversation` then parses only the lines a page needs. The simplest search would read every entry through the same path and test each one. That parses every JSON line of a possibly huge file on each query. Instead I want to walk the raw lines from the map's first offset and parse a line only when it could match.

A raw-text prefilter only works when the words appear in the JSON exactly as typed. So I use it only when the words are printable ASCII without quote, backslash or slash, and only skip a line that also has no `\u` escape. A call is matched on tool plus a space plus summary, so a query can span that space. For that reason the prefilter looks only for the longest space-free piece of the words. Comparison is ASCII case-insensitive through a Boyer-Moore-Horspool searcher with caseless hash and equality. Lines the map marks as giving no entries, or that fail to parse, are skipped. Numbering stops at the total and at a cap on results. Results are parsed with `full` set, so a long result's tail still counts.

The endpoint returns early with `{"id", "agentId", "total", "matches"}` when `find` is non-empty, and its doc comment needs the new form. The function also has to be declared beside `read_conversation`. Tests should pin down these cases: a needle found in 300 (`make NEEDLE`, probably through the call's summary) and at the end of a 3000-character result, but not in a non-JSON line; "Bash make" spanning tool and summary; "prompt 29" matching only 29 and 290–299; "café" and escaped quotes and slash found through parsing; an empty result; and a percent-encoded `find` on the endpoint.